When an add job finishes on a very large file set, around 50,000 files, the main window stops responding while the job closes out. The rows are added, sorted, the columns sized and the indexes updated with no break between them. The window should keep repainting and answering input throughout that finishing phase.

After the job loop ends, RunAddJob sets the busy state and marks JobFinished from host.aborted(). It then runs a block of work with no pause for events. That block is UnifyArtistArticles, one addFileRow call per file from first to last, sortRows, AutoSizeCols when AutoSizeColumns is set, and UpdateFileIndexes. Each step takes a fraction of a second at this size, and the event loop never runs between them, so the window appears hung.

I'll call host.pumpEvents() after each step and after each row in the loop. That is cheaper than reworking the steps into chunks or moving them off the GUI thread. A Cancel that arrives now comes too late to matter because JobFinished is already set, so the pumps only keep the window responsive and don't need an abort check. I'm wrapping AutoSizeCols in braces so that its pump runs only when the columns are actually sized. The tree control also gets a breather for the same reason.

A test should check that the window keeps handling events during this phase and that every row still arrives.